The test for the savegame size limit taken from configuration is hard to follow. It records three limits into an array and checks them all only at the end, far from the configuration change each one depends on. Each expectation should sit right after the step it checks, so a failure points straight at the step that caused it.

Right now the test calls ReadMaxSize and then GetMaxSize three times. Each result goes into a u32 array, and all three EXPECT_EQs run only after the original config list has been put back. The reading pattern is the same three times, and a reader has to match each index to its comment and expected value. I want a small local lambda that captures saves by reference, re-reads the size, and returns it. Then each EXPECT_EQ can follow its config step directly. The expectations stay the same: 524288 by default, 1000 when the first MaxSaveGameSize entry has 1000 (the later entry holding 99 is ignored), and 524288 again once that entry's value is set to 0.

Checking inline has no cost. EXPECT_EQ does not return early, so a failure still reaches the line that restores the saved ConfigEntries, and the restore still happens. I would still like to check whether the fixture resets the config anyway. The zero-value case still shows that a zero entry falls back to the default and does not fall through to the later 99.